Several encoders and the image stretcher split large work onto a second thread. Each decides for itself whether the job is big enough and whether the machine has two usable cores. That means tests run only whichever path their machine and image sizes happen to pick. On a single-core runner, or with small test pictures, the two-thread path never runs, and its promise of byte-identical output goes unchecked. I want one project-wide way to decide this, which tests can force either way. Then the pinned JPEG hashes and the exact halftone comparison can be checked on both paths on any machine.

In this file, OptimizeTables and WriteScans each work out `parallel` inline. They need at least two units, at least kParallelScanBlocks blocks from scanBlocks(layouts), and usableCores() >= 2. When the flag is set, a file-local runBoth runs the two halves, one on a std::thread, and rethrows whichever exception occurs after both halves finish. The halving of histogram counting and scan writing is meant not to change a byte. But the only way to reach that path is a big enough picture on a machine with two cores, so a test cannot count on running it.

I want to replace the inline core check with useSecondCore(bool worthIt) from platform/second_core.h. It takes the size heuristic as its argument, so a policy can override it: Off always declines, Forced always accepts, and the default probably still weighs the heuristic against usable cores. I keep `units >= 2` outside the call because it is a correctness limit, not a cost judgment: one unit cannot be split, even when forced. The pixel converter follows the same rule. `outW >= 2` and `m_to.bitCount() >= 16` stay outside because sub-byte pixels and indexed colour caches cannot be shared between threads. The block-row transform keeps `rows < 2` outside for the same reason.

runBoth moves out of this file into the shared header so every splitter uses one helper, and the <thread> include goes. forBlockRows now goes through it too. Its bare std::thread used to turn an exception in the lower half into std::terminate, since the thread was still joinable when it was destroyed. The moved helper needs a look to confirm it keeps the join-then-rethrow order.

Tests should use a scoped policy that restores the previous one when it ends. The pinned-stream JPEG test should loop over Off and Forced and expect the same SHA-256 either way. The halftone exactness test should do the same against its reference. Each failure message should say which policy was active.